The same double-precision quarter-step damping helper is copied, under several names, across the boss and attack-object files for kinds 34, 35 and 36. Each copy repeats the same slow-motion rule and float rounding. These should become one shared routine beside the existing float damping, so that behaviour stays identical and later fixes land in only one place.

In this file `Kind35ObjScale` multiplies a float speed by k. It takes k once in slow motion and k to the fourth otherwise, computes in double, and stores the result back as float. `Kind35ObjDamp` applies it to both `velX` and `velY`, and the spark shard in `MoveKind35Shard` applies it to `velX` alone. `Obj34Scale`, `Kind36Damp`, the body of `Kind36Scale`, and `Kind35Damp` (which also has a settle option) carry the same arithmetic. I'm adding `DampPerQuarterStepDouble` next to `DampPerQuarterStep`, with an optional settle flag that defaults to false. Then I'll delete the local copies and point every call site at it.

I keep a separate double variant rather than reusing the float `DampPerQuarterStep`. The float version multiplies in float once per step, and that rounds differently from one double product. Switching would change trajectories. The call sites that pass settle keep the same 0.5 threshold, so the results stay bit-for-bit the same. A test should compare old and new outputs in normal and slow motion, including the settle threshold of 0.5.